The tools cannot reliably tell how much audio a WAV file holds. If a take is cut short by a crash, kill or power cut, its header sizes lag behind the audio actually written. If an up-to-date file has chunks after the data, those must not count as audio. We need a whole-frame count that is right in both cases, and the fuzzing must cover it.

Today the header reader fills in the format, the data size and where the samples start. It ignores the RIFF chunk's own size. The fuzz target only checks that what was read lies inside the input and that a written header reads back the same. Nothing counts frames from the file's real length. Trusting the data size alone undercounts a take whose recorder updated the sizes only now and then. Counting every byte after the data offset would treat a trailing LIST chunk as audio. So I'll have the reader keep the RIFF size. When that size plus 8 equals the file's length, the header is up to date, and its data size counts, capped at what the file holds. Otherwise everything from the data offset to the end counts. Either way only whole frames of channels times 4 bytes count.

The edge cases are zero channels, a file that ends inside the header, a torn last frame, and a header that claims more than the file holds. All of these must give a count that fits in the bytes present. In the fuzz target I'll require that the frame count times the frame size does not exceed the input size less the data offset. That relies on the data offset lying inside the input, which the target's existing requirement is meant to ensure; I should check that the expression cannot underflow. Unit tests should pin each of these cases, plus a trailing chunk in an up-to-date file.